On Linux, every frame of the editor reaches the screen through Cairo's Xlib surface, which paints the image back buffer into the window. On the common 24-bit and 32-bit true-colour visuals, the buffer's pixel words already match what the X server expects, so this route does needless work on every repaint and resize. Those displays should get the back buffer's dirty region sent straight to the window, with no conversion or copy in between. Unusual visuals must keep working as they do today. Window creation, resizing and teardown must stay correct on both routes.

Today the X11Window constructor creates a cairo_xlib_surface for the window on the default visual and gives up if its status is bad. Blit then makes a cairo_t on that surface, sets the operator to SOURCE and paints the backend's image surface onto it. FollowEditorSize resizes the Xlib surface to match the window. So every blit goes through Cairo's Xlib backend, which probably uploads the whole source through its own image path even when the formats already agree.

The back buffer is a Cairo image surface whose pixels are 32-bit ARGB words in native byte order. On a visual of depth 24 or 32 with red, green and blue masks of 0xFF0000, 0xFF00 and 0xFF, those words are exactly the X pixel values. For that case I can build an XImage over cairo_image_surface_get_data with 32 bits per pixel and the surface's own stride, and XPutImage only the dirty rectangle. There is no intermediate copy. I'll check the visual once in the constructor. If it matches, I create a plain GC. If it doesn't, I keep the existing Cairo surface path unchanged, because writing my own conversion for odd visuals isn't worth it and Cairo already handles them. The member is declared void* to keep Xlib types out of the header, so I cast to GC where I use it. Open must now accept a window that has either a GC or a surface, not only a surface.

The XImage setup has some traps. I set byte_order to the native endianness via std::endian, which means adding the <bit> include. Then Xlib can swap if the server's byte order differs, since the data is in host order and not in server order. Before XDestroyImage I must null img->data, or Xlib would free Cairo's buffer. I also need cairo_surface_flush before reading the data so pending drawing is in memory. The dirty IRECT is in floats. I floor L and T, ceil R and B, and clamp all four to the surface's width and height. An empty or inverted rectangle returns early so XPutImage never gets a zero or negative size. The alpha byte goes along in the top bits, and on a depth-24 visual it should fall outside the colour masks. I need to confirm that for depth 32, where it may be read as window alpha.

Other code has to follow. FollowEditorSize must only call cairo_xlib_surface_set_size when mWindowSurface exists, since on the GC path it is null. The destructor frees the GC with XFreeGC, and it does so before the window is destroyed. The header comment should say which visuals take which path. I still need to check anything else that touches mWindowSurface and assumes it is non-null.

One subtlety: XPutImage reads from the full-size back buffer with source offset (l, t) and draws at the same offset. That relies on the back buffer and the window sharing one coordinate origin, as the existing paint at 0,0 already assumes. If the back buffer is smaller than the window after a resize, clamping to the buffer size keeps the read in bounds.

Tests should pin down a few things. A blit on a 24-bit TrueColor display shows the correct colours, with no red/blue swap. The result is the same when client and server byte orders differ, if that can be arranged. Fractional dirty rectangles leave no unpainted seams at their edges. A rectangle that lies partly or fully outside the buffer neither crashes nor writes past the data. Resizing on the GC path no longer goes through Cairo. A non-matching visual, such as 16-bit, still paints through the Cairo surface.